When progress goes to a non-terminal (a log or a pipe), the output skips tables. A line appears only for the step current at the moment progress is sampled, so tables that load between two looks never show up. Every one of the 24 tables should get its own "step N/24" line, in order, so logs are complete.

In the non-tty branch, the printer reads the current step and prints "step %d/24 %s: %lld lines" only when that step differs from `lastStep_`. Then it sets `lastStep_ = step`. Small tables can finish between two samples, so the printer jumps from, say, step 3 to step 6, and steps 4 and 5 never appear. My fix is to print every step from `lastStep_ + 1` up to the current one. Only the current step carries the line count from `tableTotal`, because that is the only count I have. The skipped steps get a line with just their label from `releaseLayouts()`.

Starting `lastStep_` at 0 instead of -1 makes the loop begin at step 1 and keeps the index `s - 1` valid. A step of 0 just prints nothing. I take `std::max` when updating `lastStep_` so a lower reading can never make lines repeat, and I flush once after the loop. The tty bar is left alone. A test should feed jumping step values and check that each of the 24 labels appears exactly once, in order.